Every creature that loads an MD2 file holds its own loader and its own fully decoded copy of the model, even when many creatures use the same file and skin. A level full of identical creatures wastes memory and load time on duplicate copies. Objects loading the same file with the same skin should share one model. The console output should stay as it is for every load, and a file changed on disk should be read again.

Today CMD2Object keeps a CMD2Loader and a tMD2Model by value, so each load decodes the file into its own copy. Even a loaded model is never changed by the object, so identical loads could share one. I'll hold a std::shared_ptr<const tMD2Model> that is never null: it points at an empty model until a load succeeds. getModel then returns the dereferenced pointer. The cache key has to include the skin, because the skin becomes the model's materials. An unskinned load of the same file must get a separate model with empty materials. The key also needs something that notices a changed file, such as its size or modification time. The shared model must live as long as the last object using it, so a reference count fits, not a cache that owns the model outright. The loader also changes: it reads frames straight into the model's objects instead of keeping a frames vector. Its progress text is built when asked for, so a cached load can still print the same "Material Name" lines.

blend used to copy the normals on every call. Now it copies them only when the pose's first frame changes, tracked in a new shadowNormalsFrame member, which makes blend non-const. Tests should pin down a few things. The shadow mesh normals must match the from-frame after every step. Two loads must share one model address and each print the loader lines. Another skin, or a file with a byte appended, must get its own model. The model must survive after the first object is destroyed.